When a clip that has unload handlers (onClipEvent(unload) or onUnload) is taken off the timeline, it vanishes at once. Its handlers then run on a clip that is already gone, so code that reads its name or its variables finds nothing. The clip should stay reachable until its handlers and the rest of the queued actions have run. Meanwhile the timeline must still be able to place a new clip at the same depth.

Today RemoveAtDepth marks the child removed and queues its unload event through MarkRemoved. It then moves the child to the graveyard and erases its depth, so by the time the queued unload actions run, the clip no longer sits in its parent's children. A path by name no longer resolves to it. I want such a clip to move to a free depth below every other, at -1 - depth, and to be flagged as unloading. It stays under its name while its unload events run.

The Instance needs the unloading flag, and the Player needs a list of these pending clips so FinishUnloading can remove them after the queue drains. A raw pointer is enough for that list because the parent still owns the clip. HasUnloadHandler should skip clips already flagged, so a clip that is removed again is not queued twice. I keep the plain removal path for negative depths and for the case where the depth below is already taken. Tests should check that an unload handler can still reach the clip by its name, and that a new clip can be placed at the old depth in the same frame.